Several files in the noise-generation code are not laid out the way our formatter expects. This test file is one of them: a constructor initializer list is packed onto shared lines, and the instance table's columns are padded unevenly. Running the formatter over the tree produces diffs in files nobody meant to edit, which clutters review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file, the `NoiseBuffers` constructor sets up `a_left`, `a_right`, `b_right`, `b_left` and `seeds(64)` with two initializers on the first line and three on the second. The `kInstances` table, which pairs each rank/threads combination with its `launch_noise_generation<R, T>` instantiation, has column padding that does not match what the formatter computes. Because the initializer list does not fit on one line, the formatter wants one member per line. For the table it wants the second column aligned one space further right. I will apply exactly those layouts. Every initializer expression keeps its `static_cast<size_t>` products, the `cudaMemset` loop to `kUntouched` is left alone, and the nine table entries stay in the same order with the same template arguments.

The same cleanup covers related files. It realigns trailing comments in `NoiseGenerationArgs` and `NoiseGenerationParams`, rewraps the `tovin_*` declarations and the `noised_element` cast chain, and splits the one-line `case` statements in `run_noise_gen`. I am not adding a lint-suppression comment or hand-aligning entries against the tool, because then every later run of the formatter would undo it. No test needs adding or changing; a correct result means the build and the existing tests behave as before. The real check is that a second formatter pass on these files produces no diff.